The drive, directory and file lists that the browse, search and album-search windows use to choose a folder do not behave like classic drive/directory/file list boxes. The directory list reports a change whenever it is filled, even when the code fills it, so the file list silently follows behind the form's back. Folders have no icons, and Enter does not open a folder. The drive list cannot select a volume that was not listed at startup. I want each window to decide for itself what follows a user's change, and the lists to look and respond as users expect.

Today the three widgets live in the albums namespace. DriveList is a QComboBox of "/" plus the mounted volumes. It emits driveChanged with the text only on activated, which means only when the user picks an entry. DirList is a QListWidget whose setPath rebuilds the chain from the root down plus the subfolders, each level indented by two spaces. It emits pathChanged on every successful call, whether a double click or the form made that call. The browse and search forms connect pathChanged straight to fleSel->setPath, so the file list is driven implicitly. setDriveFor chooses the longest listed root that prefixes the path, and falls back to index 0.

The problem is that the coupling sits inside the widget. A form that sets a path programmatically cannot avoid the cascade. The signal also carries a payload that the forms only pass along. I'd rather model the classic pattern. Each list raises a bare Change when the user changes it, and the form has a dirSel_Change handler that pushes dirSel->Path() into the file list. So DirListBox::setPath stops emitting. Only the itemActivated handler emits Change, and only after setPath succeeds. Using itemActivated instead of itemDoubleClicked also lets Enter open a folder. The forms then call dirSel_Change once after the initial setPath, because nothing fires on its own any more.

For the drive list I'm switching to currentIndexChanged. A programmatic setCurrentIndex will then raise Change too. That is why each form must connect to DriveListBox::Change only after drvSel->setDrive has run. Otherwise the start-up call would rebuild the directory list at the drive root and throw away the current directory. The handler calls dirSel->setPath(drvSel->Drive()) and runs dirSel_Change only when that succeeds. The album search form has no file list, so it just resets the directory list. setDrive now asks QStorageInfo for the root of the path and falls back to "/" when the root is empty. If findText does not find that root, setDrive appends it rather than guessing a prefix, which covers volumes mounted after the combo was filled.

The directory list becomes a QTreeWidget with a hidden header and no root decoration. That lets me give the chain the open-folder icon and the subfolders the closed one from the style. Indentation drops to one space per level, since the icons carry most of the structure. I build the chain with QDir::cdUp until it fails. For "/" the displayed name has to be "/" itself because fileName() is empty there. I set path_ only after the rebuild, and setPath returns false without touching anything when the folder is missing or unreadable.

The classes move out of the albums namespace, so forward declarations and member types in the form headers change. listFiles stays in albums, and FileListBox must qualify it. The widgets no longer set object names like drvSel. Anything that looks children up by name probably needs a look.

Tests should pin down several things. An unreadable or missing path returns false and leaves Path() and the items unchanged. The chain order ends with the chosen folder as the current item. A programmatic setPath emits no Change, while activating an item does. setDrive on a path under an unlisted mount adds and selects that root. In each form, changing the drive updates the directory list, and the file list too where there is one.